Surfaces can be compared with == today because they inherit the comparison from their drawing state. That compares only the state and says nothing about what was drawn, so such checks pass when they should not. Comparing a surface with anything should fail to compile, while comparing drawing states still works.

Surface derives publicly from Drawing_State, so the state's == is reachable for any pair of surfaces, for a Recording_Surface pair, and for a surface against a bare state. Any such comparison silently drops everything the surface recorded and looks only at pen, scale and the like. A test that compares two recorded surfaces would then pass whether or not they drew the same thing. Making the inheritance private would break the many places that use a surface as a state. Instead I mean to declare a deleted friend operator== in Surface taking a Surface and a Drawing_State. Overload resolution should prefer it, and its reversed form, over the base one for every mix of surface and state, so each such call fails to compile. Code that really wants the states can cast to const Drawing_State& explicitly, and the comment should say so.

A compile-time test should pin this down. A small requires-based trait can check that Drawing_State still compares with itself, while Surface with Surface, Recording_Surface with Recording_Surface, and Surface against Drawing_State in either order do not. Existing tests that compare surfaces probably need a look.